The gravity and semi-gravity retaining-wall windows each carry their own copy of the same logic. Loading the saved data into the input boxes, computing a wall and writing its records, and turning the results file into box texts are all duplicated. The copies have already drifted apart. Each piece should live in one place, so that both wall types behave the same and a fix reaches both.

Form2 and Form4 repeat the same Form_Load steps. Each reads the project's data file with LoadSavedInputs, returns when there is none, converts the fields into texts and fills the boxes. They differ in a small way. Form4 fills Text1, Text2, … for as many texts as the reader returns. Form2 fills the boxes named in InputNames, looping over InputNames.size(). Their Command2_Click lambdas are also identical apart from types: compute the friction angle first, build the data lines, run the wall case, copy ok, message and warning, and add result lines only when ok. Form3 and Form5 each pass the base class a lambda that copies a fixed array of texts into a vector.

I will put the load in a WallDataWindow member that always fills Text1, Text2, … and takes a std::function alias for the field-to-text conversion. A template parameterised on the reader function will give that conversion without a lambda per form. The computation becomes a function template over the input type and the three callables, and it keeps the friction-first order. Before Form2 moves to the Text-numbered fill, I need to check that its InputNames run Text1 to TextN in order and that GravityDataBoxTexts returns exactly that many texts. A test should load a saved file into each data window and confirm every box, and it should check that a failed wall case still writes the data record but no results.